Test scripts have no way to press the Pause key. A real keyboard sends Pause's whole six-byte sequence at the press, sends nothing on release, and never repeats it. Scripts should accept Pause with key, keydown and keyup in any letter case, with that behaviour, so game runs that use it can be reproduced.

Today a script key becomes a KeyCode holding a set-1 scan code, an E0h flag and a Shift flag. `key` queues a down and an up event `kKeyHoldUs` apart, and keydown/keyup queue one `host_key` event each. Pause fits none of this. Its press is an E1h sequence, not an E0h one, and it has no break code. Giving it a fake scan code would give it a release and a repeat it must not have. So I want Pause to be its own script event kind, always a press, that the headless backend sends to a new `host_pause` on the machine.

For timing, `key pause` should advance the clock as far as an ordinary key does, so the next step lands at the same point. keydown queues the press, and keyup queues nothing. The parser test should pin all of this down. `key pause`, `keydown Pause` and `keyup PAUSE` should give exactly two pause events, at 0 and 40 ms. The following `a` key should also start at 40 ms, because the keyup added nothing. This also checks that the key name matches in any case, which probably already holds for the existing name lookup.